The `formal` and `xml` subcommands of the CLI each carry their own copy of the same sequence: parse `-o`, demand one net file, refuse to overwrite the input, load the net, then print or write. Any fix to one has to be repeated by hand in the other. They should share one implementation so they stay consistent, with unchanged user-facing behaviour.

Right now `RunFormal` does everything itself. It builds a `TOptionParser` named "formal" with a value option `o` and takes exactly one positional net file. If `-o` is given empty, it throws `TUsageError`. It calls `RefuseOverwritingInput` and loads through `LoadWholeNet`, returning `kExitBadInput` on failure. Then it either writes `FormalDescriptionText` to stdout or reports the result of `WriteFormalDescriptionText`. `RunXml` is the same apart from how it produces the text and how it saves. I will move that sequence into one shared runner that takes the command name plus two callables: one that turns the loaded net into text, and one that writes it to a path. `formal` can pass its two existing functions directly.

`xml` is awkward because it builds a `TXMLExport` and has to clear `RebuildFirst`, since reading already rebuilt the connections. Its two callbacks will each construct the exporter through a small helper, so that flag is still set on both the stdout path and the file path. A test should check, for both commands, that output to stdout and to `-o` matches the previous behaviour. It should also check the error cases: an empty `-o`, a missing or extra file, and a file that fails to load.